When the game starts, it deletes old run logs beyond the newest few. It can delete the log of another copy of the game that is still running and writing it, for example one on another machine or in a container sharing the data folder. A log that is still being written should never be removed.

Today startLogging removes the logs of earlier runs beyond the newest keptRunLogs, and removeOldRunLogs calls fs::remove on each surplus file without a second look. A copy still running on the same data folder, where the data folder's lock could not be had, loses its log while it writes. The process id in the log's name is only a weak hint. It means nothing across machines or process namespaces, and a number can be reused. So the writer's open log file will hold an exclusive lock, and the cleanup will go through removeUnlessWritten, which leaves a locked file alone. Where the file system takes no locks, it falls back to the process number from the name.

This header comment has to say that the cleanup now spares a log that a running copy still writes. The same helper also serves writeFile's temporary files. Tests should check three things. A locked log of another writer survives the cleanup. An unlocked old log is still removed and the removal is logged. This run's own log is never counted among the old ones.